The bilinear texture sampler is slower than it should be on its hot path. Each of the four texels around a sample point is assembled byte by byte in a small stack buffer and then reloaded as a whole. Those narrow stores followed by a wider load of the same memory defeat store-to-load forwarding, so every sample pays a stall. Sampling should avoid this stall and keep identical results. That means the same RGBA bytes, alpha 255 for three-component textures, no reads past a texel's own bytes, and the same rounding on both the scalar and vector paths.

Right now `Texel` writes into a caller-provided four-byte array. It stores alpha 255 into byte 3 first, then memcpys three or four bytes from the texel pointer over it. `Sample` fills four such arrays, `t00`, `t10`, `t01` and `t11`. The scalar path indexes them per channel. The vector path runs `LoadU` on each array as four `uint8_t` lanes and promotes them to int32 and then float. So the vector load reads back, as one 4-byte load, memory that was just written by a byte store plus a 3- or 4-byte memcpy. Store forwarding cannot merge several smaller pending stores into one wider load, so the load waits for the stores to retire. That happens four times per sample.

The fix is to stop going through memory. I want `Texel` to return a `uint32_t` with red in the lowest byte. I will build it from individual byte reads of `p[0]`, `p[1]` and `p[2]`, plus `p[3]` only when `components == 4`, and use 255 otherwise. That keeps the existing guarantee that only the texel's own bytes are read, which matters because the last texel of an RGB picture can end the buffer. An unaligned 32-bit load of the texel would be simpler, but it would over-read by one byte in exactly that case, so I rule it out. Doing `memcpy` into a local `uint32_t` would also bring the store-and-reload pattern back unless the compiler happens to fold it. I will spell the header comment out so nobody "simplifies" it later.

On the vector side I replace the byte load with a broadcast. I `Set` the word into a four-lane `uint32_t` vector, shift each lane right by 8·c, and mask with 0xff. I get the shift amounts from `Iota(du32, 0)` shifted left by 3, which gives 0, 8, 16 and 24, and I compute them once outside the lambda. The masked values lie in [0, 255], so a `BitCast` to int32 is exact and `ConvertTo` to float produces the same values as before. This avoids a lookup table in memory and stays in registers. Per-lane variable shifts are more expensive on some targets, but four lanes of one shift and an and are still cheaper than a stall. The `du8` rebind is probably unused afterwards and worth checking for warnings.

The scalar path gets a small lambda that extracts byte c from a word as a float. The bilinear formula, the +0.5 rounding and the clamp to [0, 255] are all left as they are. The byte order matches the old array layout, with index c equal to shift 8c, so channel order is preserved.

Edge cases: RGB and RGBA textures; clamped coordinates where x0 equals x1 or y0 equals y1; and the final texel of a tightly packed RGB buffer, where no read may go beyond `p[2]`. Endianness no longer matters, because the word is built arithmetically, not reinterpreted from memory. I should look for other callers of `Texel` elsewhere in the project, since its signature changes.

A test should sample an RGB and an RGBA texture at texel centres, at fractional positions and at out-of-range coordinates, and compare the output against a plain scalar reference. It should run on every compiled Highway target, including `HWY_SCALAR`. It should also check that alpha is 255 for RGB. I would also place the texture at the very end of an allocation, under a sanitizer, so the sanitizer catches any over-read.